Today the `--settings` option of the batch command reports only two kinds of trouble with the named settings file: a file that does not exist and a value that is not a valid integer. Other broken inputs also need a clear reason. One is a file cut off partway, so that it is no complete XML document. Another is a path that names something other than a regular file, such as a named pipe. Each error should name the file and say what is wrong in English, the language of the command, so users can fix their invocation.

The test for a missing or unreadable settings file checks only two messages from ParseBatchCommandLine. One is "does not exist" for a path that is absent. The other is "cannot be read: 'x' is not a valid integer value" for a bad attribute. Two more failure modes need pinning down. A truncated XML document, one that stops in the middle of an attribute name, should say "cannot be read: it is no complete XML document" rather than whatever the loader happens to emit. A path that names a FIFO should say "is not a regular file". Opening a pipe for reading can block until a writer appears, so the parser probably has to stat the path and refuse non-regular files before it opens anything. That check, and the truncation message, still need a look in the settings loader itself.

The pipe case is the tricky edge. If the regular-file check is missing, the test hangs instead of failing, so a hang there points to that check. Creating the fifo with mkfifo needs sys/stat.h. I'll assert that the call succeeds, so a failing environment shows up as a setup error and not as a confusing mismatch.

All four cases share one shape: the message is the file name in quotes followed by the problem. So I'll fold them into a table of file and problem text and loop over it, checking Error each time. That keeps the English wording in one pattern and makes new cases cheap. A short comment will state that these messages are meant to be English, the command's language.